In the segments kernel's dense path, every field series is first built as its own series and kept until the end. Only after the parallel loop is the whole set copied into the result arrays in one separate step. This holds a second copy of all output and adds a packing pass that does not use the thread team. The dense path should write its output into the result as points complete, and should finish packing in parallel. The result must stay bit-identical for every thread count and agree with the record path, including when some field components have no terms.

Right now `run_dense` runs an `OrderedReduction` over items of field points times blocks, summing rank values into `total`. On the last block of a point it turns each of the three components into an `OwnedSeries` in `B_fields[3i + k]` through `series_from_rank_values`. After that, `segments_kernel` calls `poller.finish()`, drops the batch and calls `pack_fields`, which copies every series into `result_exps`, `result_coeffs` and `result_shapes`. The output is built twice, and the copy runs after the team is gone. The per-thread `SegmentScratch` buffers also stay alive until `run_dense` returns.

I want a pack object that owns the result layout and has three phases. It reserves slots of a known maximum size early. It fills a slot in place for a series that fits. Later it copies in whatever is still held in `B_fields`. When the dense box's slots are in term order, a finished point can then go straight into its slots through `rank_values_to_rows`, writing exponents and coefficients directly. That skips the intermediate series. I do not want to replace `pack_fields` everywhere: the record path and the plain kernel stay as they are. A `packed` flag in `segments_kernel` decides whether to call `pack.commit` or `pack_fields`.

Reservation needs care. I let thread 0 reserve, guarded by a flag, on its first item: `B_fields.size()` series of `ranks` terms each at `batch.dimension`. Reserving there overlaps the allocation with the other threads' first items instead of stalling before the loop. It also means a point may complete before the slots exist. So the ordered step checks `box.slots_in_term_order() && pack.slots_ready()` for each point and falls back to storing an `OwnedSeries` otherwise. Whether a point lands in its slots therefore depends on timing. Both routes must produce identical bytes, or thread counts would disagree.

Packing runs as the reduction's closing step on the team. It uses a small struct with `prepare`, which calls `pack.prepare` with the series, the field point count `B_fields.size() / 3`, the dimension and `function`. It also has `part(k, n)`, where thread k first resets its own scratch, so memory is returned from its own cache. Thread k then copies the contiguous range of series from `count*k/n` to `count*(k+1)/n` that are not already in place. I pass a size function returning zero and a zero alongside the struct. I expect that leaves the reduction's own bookkeeping as before, but the exact meaning of those arguments in `OrderedReduction::run` still needs a look.

Empty series are the edge case I worry about most. Where a component has no terms, `rank_values_to_rows` must report zero rows, and a slot can end up short of its reservation. The pack has to compact or copy so that the shapes and offsets match what `pack_fields` would have produced. The fallback series in `B_fields` also have to be placed in the same order. The guard in `part` matters too, since the team might have more threads than `scratch` has entries.

The test should build a square loop of moving segments in the plane z = 0. Half the field points lie in that plane, where the x and y components of B vanish, and the rest have all `ranks` terms. Running on one thread, it checks those per-component term counts in the shapes. It checks that the record path gives the same shapes and exponents. It also checks that teams of 2, 5 and 16 reproduce the single-thread output byte for byte, covering both the in-slot and the copied routes.